The multi-threaded project scan that reads files in parallel and reports them in project order does more waking than it needs. Every finished file wakes every waiting worker as well as the consumer, even though only the consumer can use that news. With many threads and many small files, this churn wastes CPU time. Hits must still arrive in project order, the read-ahead limit must still hold, and stopping early must still end all workers.

Right now `runInOrder` uses one condition variable, `changed`, for two different events. When a worker marks `done[item]`, it calls `notify_all`. That wakes the consumer, which waits for `done[i]`. It also wakes every worker parked on the read-ahead limit (`next < consumed + ahead`). Those workers cannot move on, because only the consumer advances `consumed` or sets `stop`, so they recheck their predicate and sleep again. Now that `scanProject` filters out unchosen units before building `items` and moves the existence check into `scanFile`, nearly every item is real work, and this cross-waking adds up.

I will split the two events onto separate condition variables. `ready` is for the consumer and is signalled by workers when an item is done. Only the main thread ever waits on it, so `notify_one` is enough. `room` is for the workers and is signalled with `notify_all` only by the consumer, after it updates `consumed` or `stop`, and at the final stop. Every predicate is still checked under `mutex`, so no wakeup can be lost.

A worker parked on `room` while another takes the last item still exits, at the latest via the final `room.notify_all`. A test should pin down that results stay in order and that a `consume` returning false stops everything. It should also cover a count of zero, a count below the thread count, and the rule that no item starts beyond `consumed + ahead`.